The test harness can start vt2hubd and learn the hub's port, but tests have no way to find out which port the daemon's file server picked. File-server tests need that port so they can connect to it when it is started on a free port.

HubServer launches vt2hubd, then reads a ports listing as pairs of service name and port. Only the "hub" entry is kept, in m_port, and every other service is dropped. So when a test passes options such as "--files DIR" and "--file-port 0", the daemon picks a port that the test cannot learn. I will record the "file" entry the same way, in a new m_filePort, and expose it through a FilePort() accessor next to Port(). It stays empty when the file server is off, so callers can tell the two cases apart. I am not going to rework this into a general map of services. Only two services matter today, and a direct accessor keeps tests readable.

I am also updating the class comment. It should say that extra options come after the defaults and win, which is probably how the argument list is already put together, but I still need to check that. A test should start the hub with the file options and check that FilePort() is non-empty and differs from Port(). It should also check that without those options FilePort() stays empty.